The glue pick answers through a box tree over the scanned polygons, and it must always agree with a plain crossing test over every polygon. Today that agreement is only checked on ordinary layouts. Two awkward layouts are not covered. In one, many polygons share exactly the same centre. In the other, polygon sizes and positions halve from one to the next, so the tree cannot part their centres at the middle. A cursor pick on such meshes must still return the same polygon, including the tie order, as the whole-table test, for straight and tilted view directions.

The existing BoxTreeAnswersAsTheWholeTable test compares pickGluePolygon against pickOverEveryPolygon on a layout where the centres spread out well. A tree that splits at the middle of its polygons' centres has two weak spots. The first is centres that all coincide, where a middle split puts everything on one side. The second is centres that crowd geometrically toward one end, where each middle split peels off a single polygon and the depth grows with the count. When the tree cannot part the centres, it probably has to fall back to halving the list. I want a test that proves the pick stays exact in both cases, however the build gets there.

I plan one test that loops over two layouts. The first layout is 30 axis-aligned squares centred on the origin, with half-size 0.2 + 0.1k and depths that cycle through 0.3·(k%7) − 1. Every centre is the same, and the depths are not ordered by size, so the nearest hit is not simply the smallest square. Cursors sit just inside each square's edge, on both the x and the y side. The second layout is 100 quads spanning x from 2^−k to 1.5·2^−k, built with ldexp so the values are exact, with y from 0 to 1 and depths 0.01·(k%13). Cursors sit inside each quad, at 1.25x and 1.4x. A hundred quads reach far past any reasonable depth cap on middle splits.

I use two frames, one straight along z and one tilted by 0.2. The tilt means the ray's projection crosses boxes obliquely, so pruning by the projected box is exercised and not only by the point. For every cursor, pickGluePolygon must equal pickOverEveryPolygon. That comparison also covers ties, because the whole-table answer already encodes the scanned-first rule.

A test that only ever compares kNoIndex with kNoIndex would pass trivially. To guard against that, I count the cursors that really hit something. Each layout has two frames, so I require more hits than there are cursors, meaning more than half of all cursor–frame pairs. I add a SCOPED_TRACE per layout and print the cursor coordinates on failure. I also close the build inside the loop.